The simulator has no way to stand in for the board's audio mixer tool. The program's mixer commands cannot be answered through the board shell, and tests cannot set up or inspect the mixer state. A simulated mixer is wanted, reachable from the shell and from the control channel, like the other peers.

Today the Simulator header forward-declares its peers (GpsPeer, SdCard, TestStation and so on), keeps a raw pointer to each starting at nullptr, and exposes each one through an accessor. The BoardShell is the place where the program's commands are answered, and each peer adds its own commands to it. No mixer object exists yet. So whatever the program sends to the mixer tool probably gets no sensible answer. I follow the SdCard pattern. I add a forward declaration of MixerTool, a mixer() accessor, and an m_mixer member that starts at nullptr. This keeps the header free of the include. Tests can then reach the mixer the same way they reach sdCard().

In the implementation, start() creates the MixerTool after the SD card. It registers the tool on the shell first, and on the control channel once that channel exists. The destructor deletes m_mixer next to m_power. Because m_mixer starts at nullptr, deleting it is fine when start() fails before the mixer is created. A test should pin down two things: mixer() returns non-null after a successful start(), and a mixer command given through the shell is answered.